The main window and the headless logger each build their own meter connection. Each has its own port driver, request link, frame assembly, REL state and line speed and data-bit settings. The logger writes 9600 baud and 8 data bits into its own code instead of taking them from the model profile. The window resets its framing in several places by hand, on connect, on disconnect, on port loss and on reopen. I want one shared piece that owns the whole connection for both front ends, so the two cannot drift apart. The window should only react to finished frames.

Today the window header owns a public `CommPortDriver *COMM2` pointer, a public `MeterLink *Link` pointer and a `FrameAssembler m_frames` member. It also keeps `m_relState` itself. `QM34RData` feeds bytes into `m_frames` with `receiveClock()`, sorts each frame by `FrameKind` in a lambda, writes the public `FrameHex` and `MltText` strings, and calls `LcdDisplayQM34()` or `LcdDisplayQM34Mlt()` with no arguments. Those functions then read the strings back. The link signals `portReopened`, `portLost`, connect and disconnect each call `m_frames.reset()` by hand. The logger builds its own `m_driver` and `m_link` and sets the speed and data bits in its constructor. The window sets them from `ModelProfileRow` in `applyModelProfile`. That is the duplication I want gone.

I'll bring in a `MeterSession` that owns the driver, the link, the framing, the REL state and the line settings. The window holds a `MeterSession *m_session` parented to itself, and the logger holds a `MeterSession` by value. The session sends out `frameText(hex, kind)`, `displayFrame(DecodedFrame)`, `barFrame(QString)`, `portLost` and `portStateChanged`. It resets its own framing on open, close, loss and reopen, so the window stops tracking those edges. I could have left `FrameAssembler` in the window and only shared the line settings. But then the logger would still need its own copy of the framing and reset rules, and that copy is exactly what drifts.

In the header, `COMM2` and `Link` become const accessors that return the session's objects. Code that wrote `COMM2->` now writes `COMM2()->`, which is a mechanical change across the other source files. `FrameHex` and `MltText` become const getters, probably backed by the session's last routed frame and last bar text. `RelState()` is no longer inline and probably forwards to the session, so `m_relState` goes away. `LcdDisplayQM34` takes the `DecodedFrame`, and `LcdDisplayQM34Mlt` takes the bar text, so they can be slots on the session's signals. `receiveClock` was a public `std::function` member typed on `FrameAssembler::Clock`. It becomes `setReceiveClock` on `std::chrono::steady_clock`, so the header can drop `frameassembler.h` and include `<chrono>`. Tests that assigned `receiveClock` directly need to switch to the setter.

The line settings come from `lineSettingsFor(m_flags)` in the window and `lineSettingsFor(builtModelFlags())` in the logger. The optional matters here. When the flags yield no settings, the window leaves the line alone and keeps the designed `br2400`. Before, each profile row set the speed and data bits, so I need to check that `lineSettingsFor` gives the same values for every model that had a row. The logger likewise uses `builtModelFlags()` in place of its fixed 9600/8.

Teardown has to stay ordered. The destructor disconnects the driver's receive signal and every session signal to `this`, then calls `m_session->close()`, so no frame lands in a half-destroyed window. Noise frames still go to `Memo1` with `kNoiseMark` and nothing else. `reportLinkAlive` stays the first step of both frame handlers, and its comment now says the session has already marked the link alive.

Tests should pin down several things. Split deliveries under a simulated receive clock should still assemble into display and bar frames. Noise should reach only the log. `FrameHex` and `MltText` should read the last routed frame and the last bar digits. A reconnect should drop a half-received frame. The REL cycle should advance through key presses as before. The window and the logger should end up with the same speed and data bits for the same flags.